The program's end-to-end window tests need to cover two ways a real start goes wrong. A stored window placement that no display can show should not make every start fail or leave the window off every screen. This covers a huge size, the full 32-bit range, or a position far outside the screen. The program should log a warning, use the default placement and save it. The program should also keep running when its standard output is a pipe whose reader has gone. Then it should quit normally on SIGTERM and keep its window position. The tests must also not hang when the program dies early.

The test harness starts the program in a child process with its standard output and error redirected into files in its home folder. `Wait` polls `waitpid` until a deadline, and `Signal` calls `kill` on the stored pid. The new tests need to wait until either the window appears or the process has ended. That way a start that fails shows up at once, with its stderr, instead of after a long time-out. The obvious call is `Wait(0s)`, but today it never looks. The loop checks `now() < deadline` before calling `waitpid`, and with a zero time-out that is already false. So I reorder the loop to call `waitpid` with `WNOHANG` first and break only on a miss once the deadline has passed. A zero time-out then means "check once", and I note that in the comment.

Polling with `Wait(0s)` inside a `WaitFor` lambda means the child may already have been reaped by the time the test sends SIGTERM. Once reaped, its pid is free and could belong to another process. So `Signal` should do nothing when `m_status` is already set. It is a small guard, but without it a test that fails early could signal an unrelated process.

For the pipe case I add a `StandardOutput` option to `CProgram`, defaulting to the file so existing callers don't change. In the child, after the `freopen` calls, I create a pipe, close its read end, and `dup2` the write end onto `STDOUT_FILENO`. Each write to stdout then hits a pipe with no reader, as when the output was piped into `head` that then ended. Any failure `_exit`s with 126, like the other setup failures. I keep the `freopen` of stdout before the pipe so the `FILE*` is set up the same way in both modes. The program probably has to ignore SIGPIPE or handle EPIPE for this test to pass; that is the behaviour the test is there to fix in place. The test asserts a clean exit with status 0 after SIGTERM, the "started" line in the log file, and the stored window rectangle 30,40,670,400 written back to the settings.

For placements I use three cases, each with its own warning text: a 100000×100000 window, the full `INT32_MIN`..`INT32_MAX` range, and a normal-sized 640×360 window at 5000,3000. The first is larger than SDL will create. In the second, width and height overflow in 32-bit arithmetic, which is why the app side moves to 64-bit rectangles. The third is reasonably sized but probably sits off any display the test server offers. Each should log "Stored window placement L,T,R,B does not fit the displays; using the default placement". The numbers are printed as stored, so the extreme case shows the exact limits.

Each case writes the settings, starts the program, waits for the window or the exit, and then sends SIGTERM. It expects exit status 0, the warning in the log, and the settings saved with the default rectangle 0,0,1280,720. Checking the saved settings shows the fallback really replaced the stored placement, so the next start won't fail again.

On the app side, `CreateWindow` caps the size it creates and checks the placement against the display bounds. A shared default placement replaces the hard-coded 1280×720. The empty-size warning keeps its text, which the existing test still checks.